The cloud recognizer's text comes back with no timing, so a single-segment file gets just plain joined text with no times. Its text should be split into sentences and placed where speech actually sounds. That placement must not count as the recognizer having heard real times.

Today `SegmentTexts::HasPieces` returns true when any usable record has a non-empty `pieces` list. The file list uses it to decide whether a single-segment file shows timed text. Once the cloud recognizer fills `pieces` with sentences placed on the audio, every such result would pass that test, even though no time came from the service. Removing the check would be wrong too, because recognizers that really report times still need it. So I'm changing the question from "are there pieces" to "is there any piece not marked `estimated`", and renaming the function to `HasHeardTimes` so callers read the new meaning.

The lambda still requires `Usable(record)`, so a failed segment, such as one with result code 429, still counts as false. The `FileList::Text` caller and the header comments need updating. The existing test that uses real-timed pieces should keep passing under the new name. I'd also add a test that estimated-only pieces return false.